Saving a race to the crash journal and restoring it afterwards is done by the main window. It walks the sort grid and the protocol by hand in both directions and then sends its own "changed" notice. That logic belongs to the race session: as it stands it cannot be tested without the window, and listeners learn of a restore only through a generic change that does not say the protocol was touched. The session should take the race apart into journal rows and put it back, with the restore announced exactly once.

Today TFormMain::JournalSnapshot builds each journal row itself. It reads kProtocolColumns cells from SortGrid1 and appends the protocol's RecordText, leaving it empty for the header row. ApplySnapshot does the reverse: it clears the protocol, sizes the grid to at least two rows, writes the cells back, sets record texts for rows after the header and replaces the correction lines. It then calls session_->Changed(QString()). That notice carries an empty event and the Other kind, but it does not mark the protocol as touched, even though the whole protocol was just replaced.

I am moving both directions into TRaceSession. The session already builds its TProtocol on the grid, so it can keep a reference to that TSortGrid next to the protocol and do the walking there. The restore then tells its listeners a single change of kind Other, with no event and Protocol set, so the journal's own beginning still records the restore. The form keeps the parts that are really the window's: CanSort, the lap table, race control, column layout and selection. I also want a static_assert in the form tying kJournalRowFields to kProtocolColumns + 1, since the row format now lives in the session. The copy loop keeps its existing guards. A short row is written only as far as it reaches, and a missing record text reads as empty through value().

A test should take rows and corrections from one session after a few starts, a lap and an undo, then restore them into a fresh session. It should check that the rows and corrections come back equal and that the listener hears exactly one change.